The layout fuzz target only feeds its doubles to the layout builtins: properties and camera rows, synchronisation rows, and indices. The layout variables `_pl`, `_ssync` and `_3d` get no fuzzing. They are saved with the application, any handler can set them, and undo's restore of the layout reads them. So a malformed value stored there, of any shape, reaches restore code that nothing exercises with hostile input. The target should also put fuzzed values into those variables and run the undo-style restore. A restore must leave the engine's value stack at the depth it started from.
</reasoning_effort>

Today the harness restores a block with a 2 x 2 grid and takes `data[0] % 4` to pick one of four paths. Each path pushes the input's doubles and calls a builtin: `builtin_subplotsync`, `builtin_scalesync` and the others. It then checks that `desc_top` is back at `depth` on success and that subplots outside the grid are untouched. None of these paths writes a stored variable, so the code that reads `_pl`, `_ssync` and `_3d` back during undo never sees arbitrary data. Those variables get saved and can be set by any handler, so their contents are just as untrusted as builtin arguments. That gap is what I want to close.

I'll widen the selector to `% 6` and turn the old default into an explicit `case 3`, so scalesync keeps its path. The new default covers the two remaining values. For 4 it pushes the doubles as one row of length n and stores that as code 100, probably `_pl`. For 5 it splits the input into c rows of 17, which I take to be camera rows stored as code 103, and s rows of 2, which I take to be synchronisation rows stored as code 102. The pairs start right after the camera rows. When c or s is zero it pushes an empty matrix with zero columns, so empty and short inputs still get tried. Both cases then call `apply_layout_variables(&block, fuzz.id)`. The block goes in by address because restore may grow or move it, as the undo test's block that "grows and moves" suggests.

To store the variables I need a small helper, `store_top`. It asks `value_record_size` for the unit count, reserves space with `var_store_set` in region 4 at level 0, and serialises with `value_to_record`. It pops the value whatever the status, so a failed store doesn't leave the stack deeper and trip the depth check. I could have called a handler that sets these variables instead. But writing the store directly reaches every shape the saved application could hold, including shapes no handler would produce, and that is the point. This needs the variable store and layout-variable headers included.

After the restore, the only thing I assert is that `desc_top` equals `depth`. Unlike the builtin paths, a valid layout may legitimately rewrite any subplot, so the untouched-outside-the-grid check doesn't apply. I return 0 right there rather than falling into the record inspection below. If pushing or storing fails, the input is skipped with return 0, as the existing paths do on push failure.

What the fuzzer should pin down is that no shape of `_pl`, `_ssync` or `_3d` makes the restore crash, read past a record, or leave values on the stack. Those shapes include wrong widths, NaNs, huge or negative indices and empty matrices. The header comment needs a sentence saying the layout variables take the doubles too and that undo's restore reads them.